The rule for showing a term's English name after its localised name sits inside the Terms tab builder, and its header declares it there. That is the wrong home: the rule applies to terms wherever they appear, not just to that tab. Its placement also forces the about/terms header to forward-declare uc::Term only for this one function. I want the rule kept with the rest of the term and wiki logic so any caller can share it, with no change to what users see. The touched code should also follow the project's current formatter settings.

Today terms::isEngTermShown decides from loc::active::engTerms. With NONE it never shows the English name. With SOME it hides it for terms flagged uc::Term::NO_ENG_NAME_IN_SOME. With ALL it applies no extra filter. In every case that gets through, it shows the name only when engName is non-empty and differs from loc.name. The rule is about a term's presentation, not about the Terms tab, so I move it into mywiki, which is probably where term popups need the same answer. buildHtml then calls mywiki::isEngTermShown.

The body moves as-is, so the cases keep their current outcomes. That includes the one that is easy to break: in English, loc.name usually equals engName, and the name must not be doubled. Once the function leaves this header, nothing in it refers to uc::Term any more. The forward declaration of namespace uc can go along with the function's comment and declaration. I still need to check that the mywiki header declares the function and is included in this file. I also need to find any other callers of terms::isEngTermShown and switch them over.

Alongside this, I reflow the touched lines to the wider line limit the formatter now uses. buildPage's signature goes onto one line, and the string concatenations break after the + rather than before it. This changes no behaviour.

A test should pin the three EngTerms modes. It should cover a term carrying NO_ENG_NAME_IN_SOME under SOME, a term with an empty engName, and the equal-names case. It should also check that the Terms tab still emits "&nbsp;/ " followed by the English name exactly when the rule says so.